The set-point entry checks a typed set-point against its bounds with its own comparisons: the pressure scale in pressure mode, and zero up to the device's flow range otherwise. The shared number judgement and the other set-point windows decide bounds their own way, so the windows can disagree. A "nan" slips past every comparison and is written. The entry should judge the same way as the rest, keep its balloons and corrected texts, and refuse what lies within no bound.

Today WriteSetpoint compares `value` directly. In pressure mode it checks against PressScaleMin and PressScaleMax. Otherwise it checks against 0 and the range read from FlowRange, and anything that fails neither test goes to writeShown. A NaN fails neither test and so is written. These checks also ignore the rule the field was judged with, so the register width and the "above the lowest" setting never apply here. JudgeTypedNumber now delegates to JudgeLimits, and the flow and pressure PID windows and the mix container already switch to it. I want this entry to switch as well, so every pre-write bound goes through one place.

I copy `rule` into `limits`, set lowest and highest for each branch, and switch on JudgeLimits. The value is already the single that is written, so I pass it as both the judged and the sent number. Below and Above keep their current balloons and their current LimitText/ZeroText corrections. Everything else calls writeShown. NaN now lands in Below. Because `limits` comes from `rule`, the register's own limits can still tighten these bounds, and the rule's aboveLowest setting carries over. Bounds themselves stay accepted unless aboveLowest is set. Tests should cover:
- a value exactly at PressScaleMax or at the flow range, which should be written;
- a value just above either bound, which gets the 616 balloon and the limit text;
- a negative flow, which gets the 615 balloon and zero text;
- "nan"-like input, which gets the Below handling.